The simulated open-data forecast server only gives hourly time and precipitation. The program now asks for hourly temperature and weather code as well, and uses them for its per-hour steps and heads-up warnings. The simulator should return those hourly series when the request's hourly list names them. Its answers should agree with the daily figures and the current conditions it already serves. Tests also need a way to force a thunderstorm with strong wind for tomorrow before serving starts. Without that, the heads-up path cannot be checked end to end against the simulator.

Today `forecast_body` fills `days` for every day sent and derives 24 precipitation values per day through `hourly_precipitation`. Its hourly block writes only `time` and `precipitation`, with `mm` as the one unit. The current temperature comes from an inline cosine curve, coldest at 03:00 and warmest at 15:00, between the day's night and day temperatures. `sim_open_data_respond` reads only `wind_speed_unit` from the query. Whatever else the client lists under `hourly` is ignored, so a reader that expects hourly temperature and weather code finds nothing.

I will read the `hourly` query value with `query_value` and check whether it names `temperature_2m` and `weather_code`. The match has to be on whole comma-separated items, because a plain substring search would accept a longer name that merely starts with one of these. I will add a small helper that walks the commas and compares the name exactly, requiring a comma or the end of the string right after it. The two flags go into a small struct passed to `forecast_body`. Only what is asked is sent, with its unit (`°C`, `wmo code`) added to `hourly_units`. This keeps the old response exactly as it was when nothing extra is requested. The arrays follow precipitation, and each one opens with the `],` that closes the one before, so the final `]},` still closes the last.

For hourly temperature I will pull the cosine curve out into `hour_temperature` and use it for both the current value and each hour, rounded to one decimal. Reusing it is better than inventing a second model: the hourly series then lies on the same curve as the current reading at the quarter hour, and it stays between each day's night and day temperatures.

For the hourly code I want the code to agree with the precipitation hours already computed. A wet hour gets a code for the day's kind. A dry hour on a dry day also uses the day's kind. A dry hour on a wet day gets overcast (3), so that rain codes never appear at hours with zero precipitation. The hash for the hourly code is keyed on place, day times 24 plus the hour, and its own salt (49). That gives each hour its own choice within the kind, and the choice repeats for the same seed.

For the storm, a file-level flag set once before serving is enough. Threading it through every respond call would touch the route API for a test-only need. Mutable global state means tests must reset it. When the flag is set, day `PAST_DAYS + 1`, which is tomorrow relative to the place's local today, becomes `SIM_THUNDERSTORM`. Its wind, precipitation and probability are raised to at least 17, 8 and 85. This must happen before `hourly_precipitation` runs for that day, so that its hours come out wet and their codes show the storm. Values already higher are kept.

The test should request the program's own open-data path, parse the reply with the real reader, and check that every forecast day has hours with a temperature and a condition at each step. The only missing precipitation step should be the last day's 21:00, which has no following midnight. It should run `heads_up_scan` with and without the storm and check that tomorrow carries the thunderstorm and wind kinds only with the storm. It should check that tomorrow's day code reaches the thunderstorm range, then reset the flag to 0 at the end.